When the disk under the session log fills up, the log behaves badly. An entry the file only partly takes is left without its line break, so the next entry that fits after space frees up gets glued onto the cut-off fragment. Its stamp and fields can then no longer be parsed. The loss is also completely silent: nothing tells the operator that entries are being dropped. I want three things. A full disk should still cost only entries, never the program. The first loss should be reported once on stderr, not once per entry. Once there is room again, the next entry should start on a line of its own.

Today WriteEntry builds the line with its stamp, severity, title and escaped text, ending in "\n". It then loops over ::write, retrying on EINTR. On any non-positive result it just returns. That return keeps the program alive, but it throws away two facts: that part of the line may already be in the file, and that writing has started to fail. The part already written has no newline, so the next successful entry continues that same line. Nobody is told that anything went missing.

The fix belongs in the logs state, which lives as long as the module does. I need two flags. One records that writes are failing, so stderr hears about it only until a write succeeds again. The other records that the last entry was cut off part way. If the loop gives up with fewer bytes left than the whole line, some of the line reached the file, so the next entry gets a leading "\n". A full successful write clears both flags. I prefix the next line rather than trying to close the fragment at failure time, because at that moment the disk has no room for even a newline. A write of zero bytes on a regular file also means full, so I report it as ENOSPC, and a negative result reports errno. The message on stderr names the log file and strerror, and says that entries are lost until the file takes them again. The header should spell out this contract, so that callers know a full disk loses entries rather than failing.

There are a few edge cases. Several entries can fail completely after one partial one. None of them writes anything, so LineOpen stays set until one succeeds and that one carries the newline. If an entry fails with nothing written while LineOpen is already set, the flag stays set, which is right. If the retry with its leading newline is itself cut off, left is still smaller than the line, so the flag stays set as well. EINTR keeps its retry.

For the test I want a real full disk rather than a mock. I would mount a small tmpfs over the log folder in a private mount namespace inside a child process, using new helpers in the test support code, and skip the test when that is not possible, since it probably needs root. Before starting the module, the child points stderr at a file. After the module starts, the child fills the filesystem and logs far more entries than the log's last page can absorb. It then removes the filler, logs "after", and copies the log out before the tmpfs disappears with the child. Exit codes tell a failed redirect apart from a disk that never filled.

In the parent, the test checks several things. The last line must parse with the expected stamp and the description "after", which shows it did not glue onto a fragment. At most one line may fail to parse as a Session entry. The entries that did get in must be the first ones, in order, and fewer than all of them. Stderr must hold exactly one line, mentioning the session log and "No space left on device".